The version database breaks in several real situations. A save that was killed half way leaves a database that a later listing reads as it is, without taking the save back. An empty file left by an interrupted first save cannot be read. A link or a folder at the database's name is not refused clearly. Another program that briefly holds the database makes the open fail. A folder whose name begins with "file:" is misread. Each of these should end soundly with a clear message.

Today the constructor opens the file with SQLITE_OPEN_READONLY in kRead mode. A read-only handle cannot play back a hot journal, so the half-done save a kill left behind is never undone when only listing. I want both modes to try a read-write open first, with create only in kWrite. A read may fall back to read-only only when that first try fails, which is the case of a folder that cannot be written, and such a folder with a pending journal should be refused with a message saying so. A new private open_database(flags) will hold the open itself. It never follows a link, and on failure it leaves database_ holding SQLite's message when SQLite could give one, so the existing "cannot be opened: reason" error still works. I make the path absolute so that a relative folder named "file:abc" is not taken for a URI. I run check_replaceable first so that a link, a folder or a device is refused by name. I also set a busy wait of a few seconds.

An empty file reports schema_ 0 when read and holds no versions. In write mode it is turned into the database. The header comment and the comment on schema_ need to say all of this. Tests should cover a forked child exiting mid-transaction with a journal left behind, an empty file, a "file:abc" folder, a link at the database's name and a busy database. The name check should count characters rather than bytes, and a test should pin that down too.